Every request to the camera routes today takes its own snapshot of the latest frame, converts it and encodes it, even when many clients ask for the same frame in the same format. The streaming feed has the same cost for each viewer. Requests that would produce identical bytes for the same frame should share one encode. When a route leaves the frame unchanged, it should not copy the frame first. This cuts CPU and memory under load.

Right now the header declares `CameraPicture` as its own struct holding the encoded bytes, the size and `hasPixels`. The only entry point is `MakeCameraPicture`, which works on a `FrameSnapshot`, a copy of the frame that it converts in place. The picture cache already has `EncodedPicture` with the same shape. I will make `CameraPicture` an alias of it, so that cache entries and the route results are the same type and the cached bytes can go straight into a response or a stream part. For the cache I need a key that merges requests whose output is equal. The phone routes (Gif, Wbmp) ignore the requested size. A desktop route (Jpeg, Png) leaves its size out of the key when the frame is not scaled for it. That is the case when there are no pixels, when a side is not positive, or when the frame already fits. So I will lift the scale condition out of `ScaleToRequest` into one predicate, and the key and the scaling will then agree.

The second need is an encode that works on the shared frame. Only routes that change the frame copy it and then go through `MakeCameraPicture`. An unchanged desktop frame is encoded through a picture that shares the pixels and never writes them. A result with no pixels, or a failed encode, keeps bytes null and size zero. Tests should pin down that both paths give the same bytes as `MakeCameraPicture`, and check the key's merging for the zero, negative, fitting and larger-than-frame sizes.